The country dialog works directly against the catalogue's process-wide globals: the country list, the current country, the forms folder and the open custom alias file. It also contains its own copy of the catalogue file logic. It seeds a new country's entries from the New Zealand section, creates the country folder and copies the example form. This makes the dialog hard to test in isolation and ties it to hidden shared state. The dialog should instead work against an explicitly passed catalogue state and keep only its user interaction, with the same behaviour for the user.

Today TCountryForm reads and writes free globals from the catalogue headers. It fills its combo box from CountryList and selects CurrentCountry. On OK it assigns CurrentCountry and calls SaveCountry. MakeNewCountry does several jobs that are not UI work. It checks CountryList case-insensitively and appends the name. It throws if CustomAliasIni is not open. It copies every key of the "New Zealand" section into the new section with empty values and flushes with UpdateFile. It creates the folder under FormsFolder with QDir::mkpath. Finally it copies "Example Form.png" from the template country's folder. None of that has anything to do with a dialog.

The other catalogue consumers are moving to a Session object passed by reference. These are TConfigSelectForm, TMainForm and the failing-disk tests, which now reach state through F.S. The country dialog should follow the same pattern. It takes a Session& in its constructor, stores it as FSession and reads FSession.CountryList, FSession.CurrentCountry and FSession.FormsFolder. I do not want to leave a second copy of the catalogue mutation here. The alias seeding, the folder creation and the example copy should become Session operations: AddCountry, HasCountryFolder, CreateCountryFolder and CopyExampleForm. The dialog then only decides when to ask, beep or open the folder. The TemplateCountry and ExampleImage constants and the QDir/QFile/QFileInfo includes leave this file with that logic.

The error paths are the subtle part and must keep their current order and meaning. If the folder does not exist, creation can fail. The old code threw Exception on a false mkpath, and that was caught locally, logged as "CountryForm: ForceDirectory: " plus the folder and message, and followed by a beep. CreateCountryFolder should probably keep throwing on failure so the same catch still applies. I will compute the folder path in the dialog before the try, because both the confirmation text and the log line need it. The confirm-and-ShellOpen step still happens only after a successful creation. AddCountry presumably keeps the not-open exception for the alias file; this escapes the dialog as before.

The example copy had three outcomes: copied, source missing (logged at level 0 and the dialog still accepts), and copy failed (logged, then return without accept). A plain bool would collapse two of these, so CopyExampleForm returns a small Session::ExampleCopy enum. The dialog returns early only on Failed. A missing template file still ends in accept(), as it does now. SaveCountry still runs between the folder step and the copy, unchanged in position.

The other code needs a look too. ShowCountryDialog only runs the global CountryForm, and whatever creates it must now supply a Session. The header needs the new constructor and an FSession member. Callers passing LoadCustomAliasInifile(ShowCountryDialog) are already routed through the session in the config select form, so the wiring probably lives where the Session is owned.

Tests should pin down what MakeNewCountry does to a test session in these cases:
- A new name gets a section whose keys mirror New Zealand's with empty values.
- The alias file is written to disk.
- The folder is created and the example image copied.
- A missing template image still accepts the dialog.
- A failed copy leaves the dialog open.
- An existing country name in different case is not appended twice.

Because the state now lives in a Session instance, each test can use its own without resetting globals.